The player writes its heap report and its script heap report to whatever path the two report settings name, and those paths may lie in a shared temporary area. If a name there already exists, whether as a link to one of the user's files, as a second name of one, or as another user's file, the player writes through it and changes a file it never meant to touch. The player should refuse such a report and write one line on standard error saying why. The file behind the name must keep its bytes and its modification time.

Both reports are opened by path and written as data comes in. The heap report is written as hand-overs arrive, headless. The script heap report is written as the window's page-text replies come back. Nothing checks what already sits at the path, so a link or a second name sends the writes into another file. The fix in the player is to open the report without following a link and then check that what was opened is a private file of this user's own with exactly one name. Otherwise the report is refused. That part lives elsewhere. Here I need the heap test file to prove it from outside the process.

The fixture builds the child's environment. It pushes its own settings, such as WEBKIT_DISABLE_COMPOSITING_MODE and TRELIXPLAYER_PAGE_TEXT, and probably defaults for the report paths, then appends extraEnv on the end. If a test sets a name the fixture already set, both entries reach the child, and which one getenv returns depends on order. Most likely the first one wins, which is the fixture's. So I change the merge so that a test's setting replaces any fixture entry with the same name. I take the prefix up to and including '=', drop every kept entry that starts with it, and then push the test's setting. Keeping the '=' in the prefix stops a name from matching a longer name that merely starts with it.

The new test loops over the two reports and three kinds of plant. The first is a symlink to a user file, which should give "could not be opened without following a link". The second is a hard link, and the third is a copy owned by nobody (65534) with mode 0600. Both of those should give "is not a private file of this user's own with one name". Only root can chown, so I skip the third case for non-root runs rather than fail. The window report needs a display, so I call UseAPrivateDisplay once, the first time a window case comes up, and return if it skips or fails fatally. For that case I also pass TRELIXPLAYER_PAGE_TEXT_POLL_MS so replies arrive quickly. For the headless case I hand over the v0.gr fixture so the heap report gets a reason to write.

Each iteration uses fresh, numbered names for the user file, the planted path and the stderr file, so one case cannot leak into the next. The test waits for "TrelixPlayer: running" and then waits for the exact refusal line: "TrelixPlayer: ", then the report's phrase, then ": ", the planted path, " exists and ", and the reason. After that it sends SIGTERM and expects exit code 0. A refusal should not make the player fail, because the rest of its work goes on.

The test also pins down several things that could slip. "is refused" must appear only once, since the player should not try again on every write and flood stderr. The user's file must still hold kUsersText. Its mtime must match to the nanosecond, which catches a write of identical bytes or a truncation that was later refilled. The planted path must read the same as before. For a symlink that is the same file, but for the nobody-owned copy it is a separate file that must not change either.

I compare the stat fields directly, reading st_mtim's seconds and nanoseconds, so the new code needs sys/stat.h. The plant callbacks use std::function, and the one that chowns uses ASSERT inside a lambda that returns void, so I wrap the call in ASSERT_NO_FATAL_FAILURE.